A decoded picture's unscaled copy of its pixels is kept after loading until the picture is next drawn from. A picture that is loaded and then never drawn keeps that second copy for good, wasting memory. The original pixels should also be dropped once the picture sits idle. The rule about when they must be kept stays the same: if they changed and the picture's file no longer holds them, they are kept.

Today `original` on `DirectDrawSurface7::Impl` holds a picture's own pixels next to the scaled `surface`. Per its comment, it is released only when the picture is next drawn from. It stays held if the pixels changed and `file` no longer has them. `lastUse` already records the frame in which the picture was last drawn from. So a picture that goes unused, whether after loading or after its pixels are read, keeps both copies indefinitely. The cleanup I want is the "or idle" case: when `lastUse` is old enough, drop `original`. The exception is when it is the only record of the pixels, meaning `file` is gone or no longer matches. The pixels can be re-decoded from `file` if they are needed again.

The fix is to reuse the existing per-frame `lastUse` bookkeeping rather than add a timer. The release logic in the surrounding code probably needs a sweep over pictures, and that needs a look. The comment also has to say that reading the pixels holds `original` too, not only loading.

Tests should cover three cases. An idle, never-drawn picture loses `original`. A picture whose pixels changed and are absent from its file keeps `original`. A later draw or read still returns correct pixels.